Layered soil and a water table behind the wall now feed the gravity and semi-gravity analyses, but input checking still treats the soil as one plain layer. Users should be warned about layer and water input that the analysis cannot use or will not take in full, and every check should count the layers the same way.

Right now `DomainFindings` walks the shown, non-derived fields of `CaseFieldTable` that have no allowed-value list. For each one it picks a row count: the slope segments clamped to `kSlopeRowsMax` for the slope grid, `LayersInUse(c.soil)` for the layer grid, and one row otherwise. It calls `LayersInUse` inside that loop, once per layer-grid field. The checker is gaining several rules that depend on the layer count. These warn when more than one layer or any water is used with a wall type other than gravity or semi-gravity, warn when the count exceeds `kLayersAnalysed`, and require wall friction to be no greater than each layer's friction angle. The checker computes `layers` once for those rules and its saturated-weight loop.

I do the same here. I hoist `LayersInUse(c.soil)` into a local `layers` before the field loop and use it for the layer-grid row count. The domain pass and the checker then read the count the same way, and the call is not repeated per field. This is not meant to change behaviour. A test should pin that layer-grid domain findings still cover exactly the rows in use and nothing past them, and that slope rows stay clamped. The new checker messages need their own cases: one layer versus several, water with a non-gravity type, a count above the limit, and a deeper layer with a friction angle below the wall friction.